Pages in the embedded browser have no working prompt(): nothing in the UI layer can ask the user for a line of text with a suggested value and report whether they confirmed or cancelled. A page's prompt() should open a small text-entry dialog. It should show the page's question, pre-fill the suggested text, and use the program's title when no caption is given. OK should return what was typed. Cancel should leave the value untouched. Tests need to script these prompts the same way they already script message boxes, file dialogs and folder browsing.

The UI seam interface already covers message boxes, ask dialogs, file dialogs, folder browsing and shell open, but has nothing for free-text input. So I'm adding a pure virtual TextPrompt(owner, text, caption, value) next to BrowseFolder. It works the same way: *value goes in as the initial text and comes back as the typed text, and the call returns false on cancel and leaves *value alone. Because it is pure virtual, every implementation has to provide it. The Qt seam builds a QInputDialog in text mode with the Korean OK/Cancel labels, falling back to "Kestrane" as the title when caption is null. The null stub returns false.

In the scripted test seam I copy the folder-answer pattern: AnswerTextPrompt and CancelTextPrompt push onto a queue. I reuse the FolderAnswer struct for that queue rather than adding another {chosen, string} type. The name reads a little oddly, but it has the same shape. Each call is recorded in a TextPromptCall with the owner, the text, the caption and the initial value, copied as strings because the pointers may not outlive the call. A null value records an empty initial. A prompt with nothing queued raises a test failure and returns false. The destructor reports unused answers, as it already does for the other queues.

A null value is the edge case. The Qt seam returns false at once, and the scripted seam still uses up the queued answer. The Qt test should drive a real dialog twice, once accepting and once pressing Escape. It should check that the label and initial text appear, that accepting gives back the typed text, and that cancelling keeps the original value.